The PLU export has its own list of formats and its own logic for building writers, separate from the shared table-export code. Other exports can't reuse it, and the CLI maps format names by hand. The PLU list should export through the shared format handling instead, with unchanged output.

Right now ExportPLUList takes a PluExportFormat (Csv, Xml, Excel). A local makeWriter switches on it to build a CsvWriter (";" as the line break, kPluNoColumn as the key), an AccessXmlWriter or an ExcelXmlWriter. A hand-written loop copies each SQLite column into Cells, with NULL becoming an empty Cell. The CLI converts its format string with a ternary chain. I plan to replace the enum with the shared ExportFormat from table_export.h. The writer will come from makeTableWriter, which gets the same columns, the "XBAS_PLU_MAIN" table name, the CSV options and kPluNoColumn. Rows will come through forEachRow, and the CLI will use exportFormatOf. I want the key column and the ";" line break passed through unchanged so that CSV output stays the same, and I need to check that forEachRow still turns NULLs into empty Cells.

Every caller has to switch to ExportFormat::Csv and friends: the benchmark's BM_ExportCsv100k, the import round-trip test and the export tests. Some calls grow past the line limit and need rewrapping. The existing tests should keep pinning down the CSV header and rows, the one-row-per-PLU XML output, and the unrepresentable-character error that leaves no file behind.